After the fused processing chain runs on a frame, calling a single stage on its own (MeasureNoise, or a row or column ridge removal) gives results that do not match the picture on screen. The chain's last corrections reach only the displayed image, so these stages work from an older picture. A stage run after the chain should start from exactly what the chain showed, just as if the plain stages had run one after another. Noise figures and extra corrections must be consistent with the visible image. The chain's per-frame speed must not suffer.

Today RunChain ends by handing its final row and column corrections to WriteView. That expands w->plane into frProc.img with the corrections folded in, but w->plane itself keeps the uncorrected values. The comment there states the assumption: only a new render reads the plane again. That no longer holds. RowStage, ColumnStage and StageMeasureNoise all take their sums from w->plane. Called after the chain, they measure and correct a picture that lags the view by the last corrections. StageMeasureNoise can also use planeS1/planeS2, but RunChain already clears planeSumsValid, so those cached sums are not the problem. The stale plane is.

One fix is to apply the corrections to the plane inside RunChain as well. That adds a full pass on every frame, which is what the fused chain exists to avoid. I would rather mark the plane as lagging and catch up lazily. I'll add a planeLagsView flag to Work. RunChain sets it when clipH or clipV is nonzero, because with both zero the view carries no correction the plane lacks. A SyncPlane helper runs at the start of RowStage, ColumnStage and StageMeasureNoise. If the flag is set, it extracts frProc.img back into w->plane, then clears the flag and planeSumsValid, since the plane's contents have changed. Reading the view back is simpler than re-deriving the corrections, and by definition it matches what the user sees.

Edge cases: if frProc.img has no bits or its size differs from the work plane, I skip the extract but still clear the flag, the same guard WriteView uses. RenderPlane overwrites the plane from scratch, so it clears the flag. ConfigureFormat resets the plane and must clear it too. StageRerender probably goes through the render path, but I should confirm that it never reads a lagging plane.

The test extends the identity test against the reference stages. After the chain frames it calls MeasureNoise and compares with RefMeasureNoise on the expected image. It then calls RemoveRidgeV and checks that the view still matches RefRemoveRidgeV. That pins down both the noise readout and a follow-up correction starting from the chain's shown picture.